When an end-to-end run plays a versus match and saves a replay, nothing outside the game records whether the save succeeded or where the file went. The harness needs this, along with round judgements, info-box text and replay divergences, to check a run without reading the screen.

SaveVsResultReplay builds a file name from the replay template and the header, then calls g_ReplayController.file.Save on the replay folder path plus that name. It returns the "saved" text (game text 58) on success. On failure it clears the name and returns game text 59, so a later try makes a new name. The result is folded into the if, so nothing else can see it. I am adding an e2e include and a reporting call. That means keeping Save's result in a bool, passing the full path and the flag to vt::e2e::ReportReplaySave, and then branching exactly as before. Failures must be reported too, since a failed save is what a test most needs to catch.

The early return when the name is already set stays as it is and reports nothing. I believe that is right, because no new save happens there. The other hooks go in at matching points: judgement in UpdateBattleEnd, text in SetInfoText, and round start and divergence in the replay code. A test should check that a save reports the expected path with a true flag. It should also check that a failed save reports false and still clears the name.